The port listing knows only local serial devices. Serial ports reached through a network server, written rfc2217://HOST:PORT or tcp://HOST:PORT, are now accepted elsewhere in the tool, but `--list-ports` never shows them. This holds both when they are given with `--port` and when COM<n> resolves to one through `--com1`, `--com2` or `$VANDRELUX_COM<n>`. The listing should show each such network port once, with its driver and the COM numbers that name it. A user can then see which COM name points at which server.

Right now ListPorts collects the system's serial ports. It then resolves COM1 up to kHighestCom through ResolveComPort. Each resolved device is matched against an entry's device, or against "/dev/" plus its name, and the COM number is attached on a match. A device string like "rfc2217://server:2000" never matches a local entry, so that COM number disappears. Names given with --port that are network URLs are not considered at all, because ListPorts does not take them.

I'll add a `named` parameter holding the ports the user gave. The caller probably needs updating to pass options.ports, and existing calls like `ListPorts(roots, {}, nullptr)` must still compile. I won't compare raw strings. Instead I'll parse with ParsePortUrl and key on CanonicalPortName, so that "RFC2217://Server:2000" and "rfc2217://server:2000" fold into one entry, as should "socket://[::1]:9" and "tcp://[::1]:9". A small helper finds the canonical entry or appends one with name and device set to the canonical form and driver set from the scheme. A malformed name such as "tcp://" yields nothing. Network COM resolutions skip the local matching loop and append n to the entry. Network entries are appended after the system ports, so they come after the devices. Given names come first, then COM-only servers.

One caveat: the helper returns a pointer into the vector right after push_back. That is fine, because it is used immediately and never held across another append.

A test should pin down several things. Duplicates under different case and aliases collapse into one entry. Malformed names are dropped. The driver strings are "rfc2217" and "tcp". COM numbers from both the mapping and the environment gather on the one entry. COM2 still goes to the second adapter when COM1 names a server. The table prints the canonical name.